Each on/off option in the settings store is read with its own hand-written comparison. Some call sites test != 0, some == 1 and some == 0, so a missing setting (read as -1) or any value other than 0 or 1 means different things in different places. In line output this covers timestamps and channel, private and status logging. Every switch should follow one documented rule for what counts as on.

Today RIDodajLinie treats `tstamps` as on for anything but 0, so a missing value turns on timestamps. It treats `logchan`, `logpriv` and `logstat` as on only for exactly 1, so a missing value turns off logging. Callers elsewhere use the same kind of comparisons, and their comments say things like "a missing setting (-1) counts as on". That shows the default for an absent value is a property of the option. Each caller's choice of operator only carries that default by habit. I'm moving the decision into Settings as `switchOn(name)`, which passes the name and the raw RegCzytajLONG value to `switchIsOn`. That helper probably holds the per-name rule, so what -1 means for each switch is set in one place.

Every caller that reads a plain switch, apart from MainWindow's `VGA == 1` check, is converted in the same step, or the rules would drift apart again. Connection's `reconnect == 0` check stays as it is, because there only an explicit 0 cancels a pending retry. I still need to check how `switchIsOn` treats out-of-range values such as 2, since `tstamps` and the logging switches used to disagree on them. Tests should cover values 0, 1 and missing for `tstamps`, `logchan`, `logpriv` and `logstat`, checking whether a timestamp is prepended and whether loguj is called.